The `next` and `match` commands print their lists of days the same way, one line per day or a JSON array under --json, yet each one builds that output by its own copy of the same loop. A change to one list format, such as the empty-array case, can drift from the other. Each command also needs a two-function wrapper pair just to get its writers on the streams, and the code is split this way across the command sources. I want one place that defines how a list of days is printed, and less boilerplate per command. Output must stay byte-for-byte the same.

Today `next` walks the query forward or backward with `NextDayCount` or `PreviousDayCount` and appends each day to a string as it goes. In text mode each day becomes an `AlmanacLine`. In JSON mode the first object is prefixed with "[\n  " and each later one with ",\n  ", and the list is closed with "\n]\n", or becomes "[]\n" when nothing was found. `match` repeats that loop over `found.days`, calling `ComputeAlmanac` on each day inside it. On top of that, every command is a private function in an anonymous namespace plus a public `RunX(options, streams)` that only forwards to `RunWithWriters` with a function pointer.

I'll move the formatting onto `CommandRun` as a `showList` next to `show`, since it already holds the options, the writer and the status. Both commands then collect `AlmanacDay` values into a vector and hand that vector over. One detail carries over. `next` stops early when `run.dayOf` returns nothing, which can leave the list empty or short, and the JSON bracket logic has to work from the vector's index and not the loop counter. With the early break those two match anyway. For the wrapper boilerplate, I'll make the bodies themselves the public `RunX` functions taking `(options, inFd, out, err)`. A header template `WithWriters<Command>` then does what `RunWithWriters` did, and the command table names `WithWriters<RunAlmanac>` and so on. That keeps the table entries as plain function pointers with the streams signature, and it drops five forwarding functions and the `CommandBody` alias. The header needs `<vector>`, and the declarations and table entries change for all five commands. The long-count, distance and match sources lose their anonymous-namespace wrappers too.

Tests should pin the exact output: `next` and `match` in text mode, in JSON with one and several results, and in JSON with zero results, where the output must be "[]\n". They should also check `next` when `dayOf` fails partway, so the partial list is still well-formed and the status from `run.fail` comes through. Exit statuses and the flush behaviour through `FinishRun` should stay as before for every command.